The sprite-making picture helper and a way to count differing pixels between two read-backs currently live only inside the optimisation test. Other graphics tests, for example ones checking the device's render passes one by one, need the same sprite and pixel comparison. Both should be available to every test through the shared test-helper header.

The optimise test defines `LoadSprite` locally. It builds an RGBA or grey-and-alpha picture containing a diamond with a soft rim, a hole, and a column of scattered translucent texels. It writes the picture with `gfxtest::WritePng` and loads it. Now that the device has per-pass switches in `gxtkGraphics::Passes`, new tests will want that same sprite and a count of the pixels that differ between two renders. So I am moving `LoadSprite` into the gfxtest helpers and declaring it in this header next to `WritePng` and `Solid`. I am also adding `Differing`, which compares two read-back vectors.

For `Differing`, vectors of unequal size should not look equal, so a size mismatch adds one to the count. After that it compares only over the shorter length. The moved `LoadSprite` can reuse `d` for the hole test instead of recomputing the distance. The optimise test then calls `gfxtest::LoadSprite`, and its pixels should stay the same as before.